Several tools write or rename files in a folder the user picks, and a symbolic link already standing at a destination name is not handled with care. Numbering pictures should never replace whatever already sits at the new name, whether a file, a folder, a link or a dangling link, and it should never write through a link. Names the program makes up beside a picked path should replace a link that stands there, not its target. Paths the user picks should follow a link. Several outputs written together should land only when all of them are ready, and a failure should leave no stray temporary files.

Each writer here should treat a link at its destination deliberately, and the rules differ by where the path comes from. A path the user picks in a save dialog is theirs to aim anywhere, so following a link there is right, and a dangling link's target gets created. A name the program derives from that path, such as <base>-Addr.txt, <base>-k.bin or <base>-k-Addr.txt, only belongs to the folder, so a link planted there should be replaced by a regular file and its target left untouched. A rename such as a.png to 0000_a.png should not replace anything at all. The existing suite checks the atomic writer against a link to a file only, so I give it a dangling-link row too and make its expected handling explicit.

For renaming, I suspect the numbering goes through an ordinary rename, which on POSIX silently replaces whatever is at the new name. If a link sits there, even a dangling one pointing into something like an autostart folder, the picture ends up swapped in. A check-then-rename can race, so I want a rename that refuses an occupied name on its own. That is the system's no-replace rename where it exists, with a fallback of hard link then unlink, since link() fails with EEXIST on any existing entry and never follows a link at the new name. Both paths must behave the same, so I expose the fallback as detail::renameByLink and run every case through each way.

Telling what stands at a name also has to ignore links. QFileInfo::exists follows them and reports a dangling link as missing, so I add somethingAt, built on lstat semantics, which sees files, folders, links to files and dangling links alike. The rename tests use it to confirm the old name is gone. A link at the old name must move as the link itself, with its target staying where it is and unchanged.

Multi-file conversions need staging. StagedFile writes each output to a temporary beside its final name and only renames it in on commit. FollowLink resolves the picked path first, so the link remains and its target gets the new bytes. NewFile replaces the entry itself. A second commit must fail, and a staged file destroyed without committing must remove its temporary and keep the old content. A folder at a made name should fail at staging time, before any other file has been committed over.

Edge cases: a missing source must fail in both rename ways and leave nothing at the new name. Every failure must set an error string. A snapshot of the outside folder must not change in any failing rename, and a dangling link's target must not come into existence. The folder listing after staging must include hidden and system entries, which is how leftover temporaries would show up.

Beyond this file, the picture numbering should log the link case as failed and count zero renames. The WAV conversion should replace links at made names, and its reading should refuse a listed file that became a link after listing. The command-list and message-log save paths should follow a picked link. Each of these gets its own tests in the corresponding suites. The tests here pin the primitives: somethingAt, both rename ways across nothing, file, folder, link to a file and dangling link, moving a link itself, failure on a missing source, and staged commit and drop semantics.